Several test files each define their own private helper that turns duty-cycle percentages into DutyStrings. Some build the default duty cycle and some build one from a given array of percents. The copies are identical and can drift apart. The tests should share one definition, so any change to how duty strings are built happens in one place.

This report test defines defaultDuty() in its anonymous namespace. It formats each DefaultDutyPercents entry with QString::number across FlowPointCount points and passes the texts to dutyStringsFromTexts. Another test has the same copy. At least three more each define dutyOf() over a std::array<int, FlowPointCount>, and its body is the same loop. I'll move both helpers into a shared test support header under the wattmark::testing namespace. Each test then includes it and pulls in the name it uses with a using-declaration, so call sites stay unchanged. I prefer that to keeping copies. defaultDuty is probably best written as dutyOf(DefaultDutyPercents), assuming the element types line up, so only one loop remains.

The shared header's definitions need to be inline or sit in a linked support source. Otherwise one test target that includes it from several units would break linking. The test build probably needs the support directory on its include path, which I should check. No behaviour should change, so the existing report, estimation and ranking tests passing unchanged is the check.